When the standalone window starts, it sweeps away files that interrupted imports left behind. It cannot tell when that sweep has ended. If the sweep sets aside journals it could not read, the user never learns about it. The window should open without waiting. After the clean-up finishes, it should tell the user which journals were set aside.

Right now loadStudyDisplaySetGroups calls importing::removeAbandonedImportFilesWhenStoreIsFree and ignores what it returns. That avoids waiting on another program that holds the store. Nothing reaches the caller, though. The controller cannot learn when the sweep ends, and the sweep can now set aside unreadable journals, which no one reports. The sweep function is changing to return a QFuture<int>, so I keep that future in StandaloneLibraryProblems as cleanUp. I create `found` before the sweep so the future can go into it. The controller then chains a continuation on the window that shows the set-aside journals once the future finishes. Blocking on the future would bring back the wait I want to avoid, so that is out. The service gets takeJournalsSetAside, which forwards to importing. The controller asks through the service and never calls importing directly.

The existing tests call loadStudyDisplaySetGroups without a problems argument and expect the sweep to be complete when it returns. They now have to pass a StandaloneLibraryProblems and call waitForFinished on cleanUp. The held-store test should check that the future eventually delivers exactly one result, which shows the deferred sweep really ran. One case still needs a look: cleanUp may be invalid, for example when the library is read-only. The controller only chains the continuation when isValid() is true.